The game's entry point, the data-set test fixture and the game benchmark each spell out the same seven class-registration calls in dependency order. When a library is added or reordered, every copy has to be edited and can drift out of step. I want one authoritative place that registers every class for a full game run, so these callers cannot disagree.

Today main calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses, RegisterControlClasses, RegisterBoardClasses, RegisterScenarioClasses and RegisterScreenClasses in that order. It includes a header for each library only to reach those functions. The test fixture and the benchmark repeat the same sequence. The order matters because later libraries build on earlier ones, and the comment in main asks each library to add its call by hand, which is how the copies drift apart. The screens library sits on top of all the others, so it can include their registry headers where it needs them. I will define a single full-sequence function next to RegisterScreenClasses, declared in ScreenRegistry.h, which main already includes.

Every full-game caller then makes one call and can drop the now-unused registry includes. Partial callers, such as the fuzzers and unit tests that stop at the controls layer, keep their narrower set. They should probably share a test-support helper and not call the full sequence. A test should check that a data-set run still finds screen and scenario classes by name after the single call.